When an archive puts many files into one directory, extraction flushes each finished file right away, while later names are still being created in that same directory. Each of those flushes writes the directory again, so large flat directories extract slowly. A file's flush should start only once its directory is finished, or once enough files are waiting. Commits must still happen in index order, and a failure must still leave no later file with a name. Extraction must also keep working under a low open-file limit, for example a 100-descriptor limit with 300 files in one directory.

Today `Committer::add` takes a written, verified file and submits its flush to the `util::FlushQueue` at once, tagged `first_tag_ + waiting_.size()`. It first waits for a slot while `in_flight()` is at `depth()`, then commits whatever is ready. So every file's flush starts while the extractor is probably still making names in the same directory. The new comment states the cost: each such flush writes that directory again while its next names are made. In a directory with hundreds of entries, that is repeated directory work that a little patience would avoid.

I want to keep files unsubmitted while they sit in the directory currently being filled. `add` takes the directory part of the path, everything before the last '/'. When it differs from the one I remember in `directory_`, I first submit everything held, then switch `directory_`. The file then goes into `waiting_` and `held_` counts it. Held files are always the tail of `waiting_`, so `submit_held` walks that tail and computes each tag from its position. It keeps the existing wait-for-slot loop and the `abandon()`-on-failure path, then calls `commit_ready()`. The rule for which files are held is still "files in the directory being filled", not a timer or a per-directory map. That fits the ordered deque and the ordered commits without new bookkeeping.

Holding cannot be unbounded. Every waiting file keeps two descriptors, and `flush_window()` already sizes the window from `RLIMIT_NOFILE` for that reason. I cap the hold at `hold_limit()`, three quarters of `queue_.depth()` but at least 1, and submit once `held_` reaches it. With up to that many extra files waiting beyond the in-flight ones, the descriptor budget roughly doubles. So `flush_window()` now divides the spare count by four instead of two, and its comment has to say why. I am assuming the queue depth comes from `flush_window()`, which still needs a look. A name with no '/' yields the whole path as its "directory", so consecutive top-level files never share a group. Each one is submitted when the next file arrives. That is worth checking, though it is no worse than today.

The other paths must learn about held files. `drain()` has to call `submit_held()` before its loop, or held files would never get flushed and the loop would wait on flushes that were never submitted. `abandon()` must reset `held_` along with clearing `waiting_` and `paths_`, so a later call does not index past the emptied deque. `paths_` still gets every added path immediately, so the lookup of files still waiting behaves as before.

A test should pin down the descriptor side, because that is where this could regress. It forks a child and sets `RLIMIT_NOFILE` to 100. The child extracts a directory holding 300 one-byte files, and the test expects a clean exit and a tree of 301 entries. That forces many hold-limit submissions within one directory under a small window. The existing extraction tests keep covering ordering and leftover temporaries.